Answering whether someone may read or write a secret re-processes the secret's labels for every holder index and every holder's own authority that gets asked. That costs a lot when many holders or indexes are consulted. We want a secret's labels prepared once per question and reused across every lookup, with answers unchanged.

Today HolderIndex::any_matching and holders_matching take a raw SecretSelectorV1 and pass it on to the inner index's any_matching. AuthorityView::can_read and can_write call those once per index reached, and the per-holder IndexedAuthority checks also take the raw selector, so the same secret's labels are probably hashed again at each lookup. The plan is for callers to build one authz::SecretQuestion from the selector and hand that to every index. HolderIndex then takes a const SecretQuestion& in both methods and in the header, and forwards it to index_ unchanged. The held_by_any filter and the collection of holders stay as they are.

Callers change with this. AuthorityView builds the question once after the admin early return, and AuthorityGraph::readers builds it before choosing between the holder index and the per-node scan. The local question_size helper gives way to question.size(). The inner index's any_matching has to accept the same type, and that still needs a look. A test should show that a HolderIndex over several holders, with some keyspaces repeated, gives for any `among` subset the same answer as asking each holder's plain rules in turn.